The VRML 1 importer tests cover well-formed files but never feed it damaged or hostile input. A user who opens a truncated or malicious .wrl file should get either a refusal or a built world, never a crash, an unbounded allocation, or a read past the parsed data. Specifically: unbalanced or stray braces, USE of an undefined name, extremely deep nesting, indices far outside the coordinate, texture and material tables, out-of-range or NaN numbers, and a file cut off at any byte. I want tests that pin this behaviour down, including under the sanitizer build.

The existing Vrml1Build fixture already has a `load` helper that takes VRML text (and optionally a file name), runs the import, returns a VorlObject pointer or null, and captures diagnostics in `out_`. Every test so far uses well-formed input, up to RegistryLoadsWrlFiles. Nothing checks how the builder behaves when the reader hands it something odd or when the reader gives up partway through. That is the gap I want to close, and the sanitizer build runs these tests too, so stray reads and overflows show up there.

I see two shapes of test. The first is a table of hand-written hostile cases, each paired with whether it should be refused. Unbalanced braces and a file of only closing braces should be refused. A USE naming something never DEF'd should probably just be skipped, so that world still builds. A 100000-deep chain of Separators is built up in a loop and should be refused rather than recursing the stack away. Indices like 2147483647 and -2147483648 in coordIndex, with textureCoordIndex and materialIndex past their tables under PER_FACE_INDEXED binding, should build without reading out of bounds. Cube sizes of 1e39, -1e39 and nan, a 1e38 translation and a denormal sphere radius should build too. I record the expectation as `world == nullptr` against a `refused` flag, and the failure message carries the case name plus the first 500 characters of `out_`.

The second shape is a truncation sweep. Instead of a fuzzer, I write one document that uses every node the builder knows: Material, MaterialBinding, Transform, Coordinate3, TextureCoordinate2, a DEF'd IndexedFaceSet with material and texture indices, IndexedLineSet, Group, Switch, TransformSeparator with MatrixTransform, Translation, Rotation, Scale, the shapes, USE, and a Texture2 pointing at a missing file. First I assert that the whole document loads, so the sweep is meaningful. Then I load every prefix from length 0 up to one short of the full size, as "cut.wrl". Each prefix should give a world or nothing without a crash; the return value isn't checked, since whether a given cut parses is the reader's business. This is deterministic, cheap at about eight hundred loads, and hits every node's partial-field paths.

USE chains that would copy without bound, the classic exponential expansion, are deliberately left out here. Refusing those is the reader's job, so they belong in the reader's tests; I note that in the comment so nobody adds them here expecting the builder to handle them.

If any case fails, the fix goes in the builder or reader: bounds checks on the index fields, a depth limit, or rejecting non-finite sizes. Which of those is needed still needs a look once these run under the sanitizer. The tests live in their own anonymous namespace after the existing one, so they share nothing but the fixture.